When the Kelbit capture filter cannot write an armed capture, it disarms silently. This happens when the target folder is missing, the disk fills, or the sample is shorter than the frame. The capture callback only ever fires on success, so the application has to guess after a timeout why no file appeared. Today it does that by checking whether the folder exists, and a full disk is reported wrongly or not at all. The callback should fire after every armed capture and say whether the whole file was written. On failure it should carry the system's reason, so the user is told once and accurately.

The filter now calls its parameterless capture callback only after a file is written whole. When the file cannot be created, or when the sample is shorter than the frame, it writes nothing, disarms, and stays silent. The tests for those cases assert exactly that silence. They check that the callback count stays at 0, and the missing-folder test also checks that the armed path comes back empty. The main window waits on the callback up to its limit. If nothing arrives, it inspects the folder with QFileInfo to work out a message. That guess cannot tell a missing folder from a full disk or a short sample.

The signature should carry the outcome rather than adding a second failure callback. It takes an HRESULT and a reason string. On success the result is S_OK and the reason is null. On failure the result is a failure code and the reason is the system's text, valid only during the call. One callback keeps the rule simple: every armed capture ends in exactly one call. The window's wait then resolves on either outcome instead of timing out on failure. Because the callback runs on the streaming thread, the window has to copy the reason out under its mutex. The interface header, the window's wait object, and every callback in the tests have to change to the new signature.

Edge cases matter for the message. When the file cannot be opened, the reason should be the OS's text, for example "No such file or directory". When the sample does not hold the whole frame, there is no OS error, so the filter supplies its own text: "the sample does not hold the whole frame". A partly written file, such as a write that fails for lack of space, must still count as a failure. The application test for that case expects "File too large". The filter must still disarm after a failure, so only one callback comes and no second attempt follows.

In this file, CountCall splits the results. A success with a null reason counts as a call. Anything else counts as a failure and records the reason. The missing-folder test should expect zero calls, one failure, a reason containing "No such file or directory", and an empty armed path. The short-sample test should expect no file, zero calls, one failure, and the exact reason text. CountOtherCall only needs the new signature.